Clicking a row's icon in the file list should open that file with its associated program. It should do so only when the user has switched that behaviour on and the file still exists. Today this rule is not available as a piece that can be tested on its own.

Today the explore-directory header carries the open-directory decision (DecideExploreDirectory with TExploreAction) and its caption. Nothing decides what an icon click should open. The rule is small: if the option is off, nothing opens. If the row index is invalid, nothing opens. If the file has been deleted since it was added, nothing opens. Otherwise it is the row's full file name. I put this next to the explore logic as a free function over FileListModel, and it returns the path or an empty string. I prefer that to a richer enum like TExploreAction because a click on a missing file has no fallback here. The window can then treat empty as "do nothing".

It checks the flag first, then IsValidRowIndex, then FileExists on GetNgFullFileName. The test needs two files, with one removed after they are added. It should cover the present file with the flag on, the same row with the flag off, the deleted file, and an out-of-range row. That test needs AddFiles from add_files.h. The caption declaration also gets reflowed onto one line.